Spots from reverse-beacon skimmers often come out wrong in the column-form parser. A skimmer's line is not always laid out in the usual columns. A long skimmer call, a frequency that runs up against the colon, or nodes that pad with single spaces all push the comment and the time out of their fixed places. The comment then picks up stray characters, and the time is lost or misread. Skimmer spots need to keep their full comment and their correct time even when the line is out of column. Ordinary spots must parse exactly as they do today.

Today parseColumnForm reads the leading words with readSpotWords, which gives the author, frequency and station. It then takes the comment from columnInfo(text) and the time from timeAt(text, kColumnTimeColumn), both at fixed positions. That works when the node lays the line out in columns. Skimmer lines from the reverse-beacon network often do not. A long call such as one ending "-#", or a frequency that touches the colon, shifts everything right, and single-space padding shifts it left. The fixed slices then cut the comment in the wrong place and read the time from something that is not a time.

I want to narrow the fix to the case that actually breaks. The author's call ends in "-#", and the time does not sit at kColumnTimeColumn as a five-character word of four decimal digits followed by 'Z'. If the time is in its column, the existing path still serves, so ordinary cluster spots and well-formed skimmer spots behave exactly as before. I thought about making the column parser look for the time anywhere in every line. But that risks misreading normal comments that end in something time-like, and the skimmer suffix is a reliable marker.

For the fallback I use the words reader's restOfLine after the station. I trim spaces and any control characters at or below space, since some nodes end announcements with a bell. If the last word is a time, it becomes gmt and is dropped from the comment. Otherwise gmt is cleared and the whole trimmed rest is the comment. A rest with no space at all is treated as a single last word. An empty rest gives an empty comment and no time. The length check in the column test guards short lines before taking the substring. Checking the digits needs std::all_of, so I add the algorithm include.

Tests should pin down several cases. A skimmer line pushed right by a long call should keep its full comment and correct time. So should a skimmer line with single-space padding, and one with a trailing bell. A skimmer line with no time should come out with an empty gmt. A skimmer line that is properly columned should parse as before. A non-skimmer line should be unaffected.